Several onboarding response-model sources each define a generic `Data` alias for a different nested type in the same namespace. When those sources share one translation unit, the aliases clash and the build breaks. Each file's alias should be distinct, with serialization behavior unchanged.

This file declares `using Data = LeadInfoResponseModel::Data;` directly in namespace `onboarding`. `Data::fromJson` and `Data::toJson` are written against that alias. The `LeadInfoResponseModel41`, `FinishResponseModel` and `SearchSpecialAccountResponseModel` sources declare the same name for their own nested types. Two of those aliases sit inside an anonymous namespace, which does not help: anonymous namespaces merge within a translation unit. So once the sources are compiled together, `onboarding::Data` means two different types and the definitions conflict. I could spell out `LeadInfoResponseModel::Data` everywhere, but that is verbose in the out-of-line definitions. Moving the alias into the anonymous namespace would not remove the clash either.

I am giving each file an alias named after its model. Here that is `LeadData`, next to `Lead41Data`, `FinishData` and `SpecialAccounts` in the others. Then `fromJson`, `toJson` and the local `data` variable pick up the new name. The JSON keys and field handling stay exactly as they are. The build should compile these sources together without conflicts. The existing round-trip tests for each model should still pass unchanged. Any other file in the namespace that still declares a bare `Data` alias needs a look.